The Calculator command in the main window can silently do nothing. If the calculator dialog's header is missing at build time, the build still succeeds, but clicking the command opens nothing and gives no error. The calculator should always be built in and always open when invoked.

Right now the main frame includes "DlgCalculate.h" only behind a __has_include check. When the header is found, it defines BRISQUEL_HAS_CALCULATOR, and onCalculator builds a CDlgCalculate and calls exec() only when that macro is set. If the header is absent or misplaced on the include path, onCalculator compiles to an empty body. The Calculator command then does nothing at runtime and the build gives no hint of it. That soft fallback hides a real build problem instead of surfacing it.

The calculator dialog is a required part of the app now, not an optional extra, so I'll include "DlgCalculate.h" unconditionally next to the other dialog headers. I'll also drop the macro and the #ifdef around the body so onCalculator always opens the modal dialog. A missing header then becomes a hard compile error. The build files should probably be checked to make sure the dialog's sources are always compiled and linked. Any other use of BRISQUEL_HAS_CALCULATOR elsewhere in the project still needs a look, because after this nothing defines it. A test should confirm that triggering the Calculator command opens the dialog.